Opening a wallpaper's detail page on iPad stalls the interface. Reading a cached picture from disk and decoding it both happen on the main thread. After a download, writing the bytes to the cache and decoding them happen there too. Large wallpapers make this a visible hitch just as the page appears.

The page should stay responsive while a picture is loaded or saved. The spinner should stay up until the picture is ready to show. A failed decode should still log the data size and offer the retry button. Leaving or restarting the page mid-load must never show a stale picture.

Right now `startRequest` calls `KeptPicture::read(m_downloadPath)` inline. On a hit it moves the bytes into `m_imageData`, calls `showPicture` and returns. On a miss it builds the `pf::HttpRequest` there and then. `requestFinished` hides the spinner first. It then calls `KeptPicture::keep`, which writes to the cache and decodes in one synchronous step. If that returns nothing it logs "data size = %d too small" and unhides `m_resetRequestButton`. Both paths do file I/O and image decoding on the main thread. That is the stall, and it grows with the wallpaper's size.

I want to use the callback forms of these calls that the other picture screens are moving to. `KeptPicture::showOrFetch` takes a show callback and a fetch callback. `keep` answers with an optional `Kept`. Both carry an ask handle, so I add an `m_pictureAsk` member. Because the fetch may now start from a callback, I split the request setup out of `startRequest` into its own `sendRequest`.

The callbacks can fire after the controller is gone. So they capture a `std::weak_ptr` from `sharedSelf` instead of the strong `keep` that `requestFinished` holds today. Each callback locks the pointer and bails out if it is empty. `cancelRequest` already runs at the start of every `startRequest`, so I have it call `m_pictureAsk.drop()` as well. That way a load that is still pending from an earlier start cannot land on top of a retry.

The spinner now hides inside the `keep` callback, not before the decode. The failure message reads the size from `s->m_imageData`, which is assigned before `keep` is called. `Kept::bytes` now seems to be a pointer, so the cache-hit path copies `*kept.bytes` into `m_imageData` where it used to move the bytes.

Tests should check four things. A cache hit shows the picture without sending a request. A miss sends exactly one request. The spinner stays visible until the decode finishes, and a failed decode shows the reset button. Cancelling, restarting, or destroying the controller while an answer is pending must not invoke show or start a fetch. The header needs the new member and `sendRequest`. I also need to check that the other callers of `read` and the old synchronous `keep` are all updated.